Binding stored date cells to parameters is slow when a result holds many dates. Each cell is converted through Qt's date and time classes just to get the year, month, day, hour, minute and second back out and format them as "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss". For the ordinary range of years this conversion is wasted work. The text produced must stay the same for every value: the same rule for when the time of day is written, the same handling of dates before 1970 and at leap days, and the same output for years outside 1 to 9999.

Right now, when `BoundValue::Assign` meets a stored date, it splits `cell.word`, a count of milliseconds from 1970, into whole days and milliseconds within the day. The day split uses floor division, so negative values land on the earlier day. It then adds 2440588 to the day count, builds a `QDate` from that Julian day, builds a `QTime` from the milliseconds, and hands both to `AssignDate`. That function decides whether the time is written. Timestamp and Date columns always get it, DBDate never does, and other types get it when the time is not midnight. `AssignDateText` then calls `getDate` and the `QTime` accessors and writes the digits. The formatting is already careful, but each cell still pays for two Qt objects and their calendar arithmetic.

For the common case I want to compute the civil date straight from the day count. I'll use the usual days-to-civil reckoning from an era of 146097 days, with the year starting in March. Hours, minutes and seconds come from plain division of the millisecond remainder. To do that, `AssignDateText` can no longer take a `QDate` and `QTime`. It will take a small struct of the six integer fields. `AssignDate` will fill that struct from `QDate::getDate` and the `QTime` accessors, so both paths share one formatter. The decision about the time of day also moves into one helper taking the column type and a has-time flag, so the two paths cannot drift apart.

I could instead keep `QDate` and only skip `QTime`, or cache something per day. But the cost is in the per-cell calendar work, and the direct reckoning is short and well understood. I keep the `QDate` path as the fallback rather than stretching the arithmetic to every possible value.

The fallback matters because of year zero. `QDate`'s proleptic Gregorian calendar has no year 0: year -1 comes straight before year 1. The civil algorithm counts astronomically, with a year 0. So the fast path only applies to days from 0001-01-01, which is -719162, up to but not including 10000-01-01, which is 2932897. Within that range the shifted count `days + 719468` is positive, so integer division by 146097 needs no floor correction. Everything else still goes through `QDate::fromJulianDay` and `AssignDate`. That includes the snprintf branch for years outside 0 to 9999, which writes the value as is so the store's own check refuses it. The `msecs != 0` test for "has time" should match the old `time != QTime(0, 0)`, since `QTime` equality compares milliseconds too. A value with only milliseconds past midnight therefore still counts as having a time, and the milliseconds themselves are still dropped from the text, as before.

Since `msecs` is always in [0, 86,400,000), the hour is at most 23 and the casts to int are fine. `UseBuffer()` must be called on the fast path before breaking out, exactly as `AssignDate` does.

A test should check the fast path against `QDate`/`QTime` for the same millisecond values. It should cover 1970-01-01 at midnight and at a nonzero time, and a negative value just before 1970 to exercise the floor division. It should cover leap days such as 2000-02-29 and the non-leap 1900-02-28 into 03-01, plus both edges, 0001-01-01 and 9999-12-31 23:59:59. Just past each edge, at 10000-01-01 and at the last day of year -1, the value should produce the same text as before via the fallback. It should also pin the with-time rule for DBTimeStamp, Date, DBDate and another column type, including a value with only milliseconds past midnight.